When the host or the editor sets a parameter, the editor is told the raw incoming value, even when the core clamps, rejects or otherwise changes that value. The editor can then show a setting the plugin is not actually using. The editor should show only values that were really applied, read back from the core.

Today, both setParameter (the host path, after the canHostSet check) and setParameterFromEditor call core->setParameter. Each then hands the caller's value straight to editorView->getCoreSink().setParameter. The core may normalise the value, for example keeping a knob within 0..1. It may also keep its old setting. Either way the editor mirrors what was asked for, not what holds. There are also two copies of the same logic, which is how they can drift apart.

I'll have the host path delegate to setParameterFromEditor. That function forwards to the core and then, for host parameters, pushes core->getParameter(id, 0) to the editor instead of the input. I'm reading back from the base instance (the 0 argument) because that is the value the host sees. The read-back is guarded by id < core->getNumParams(). Indices at or above that are probably settings the core reports to the editor itself, so I leave them alone. A test should set an out-of-range knob value from the host and check that the editor receives the clamped value. It should also check that an index at or beyond getNumParams() is forwarded to the core without a read-back.